The soak test presses random keys. It relies on a helper to get from whatever window those keys leave open back to normal viewing. Nothing checks that this return path really closes every window. Nothing checks either that it avoids confirming something by accident, such as answering yes to a delete question or saving a half-edited timer. We want that guaranteed for the awkward states random input reaches, so a soak run never changes timers on its own.

The long soak runs lean on BackToNormalViewing to recover from whatever the random keys open. Judging by the case descriptions, Exit first ends a digit entry and then asks a question. A fixed pattern of Exit and OK can answer that question out of step and confirm it. That would let a soak quietly save an edited timer or delete one, which would skew its figures. I want a focused test for the states that are hard to leave: a new timer with a start time entry begun; an existing timer with a duration entry begun; a delete question over the list; keyboard help over the keyboard; and a question still open after the window under it changed. The helper itself probably needs a look too, so that it cancels questions and drops edits rather than trusting a key pattern.

For each case I use a fresh PluginHarness and press Recall. I take timers() before the case's keys, press them, and assert that regions() is not empty, so the case really leaves something open. Then BackToNormalViewing must return true, and the timers must be unchanged. I check the count and compare each HostTimerInfo byte for byte with memcmp. That catches any field being edited, which a looser comparison could miss, though it only works if the struct has no uninitialised padding. SCOPED_TRACE names the failing case.